When a day's inauspicious periods reach into the night, the next sunrise is fetched only if Durmuhurta is among the avoided periods. Other periods that cross midnight can then be mishandled near the equator. The next sunrise should be found whenever any of the day's periods reaches the night.

NeedsNextSunrise returns true in two cases: when the absolute latitude is at least EveryDayRiseAndSetLatitudeDeg, or when Durmuhurta is in query_.avoidedPeriods and AvoidablePeriodsReachTheNight(weekday) holds. Because of the Durmuhurta check, a period that runs past sunset into the night is ignored at lower latitudes unless Durmuhurta was requested. Any period that does so probably needs the following sunrise to find where the night part ends, so that case is not special to Durmuhurta.

I will drop the Durmuhurta term and leave the call to AvoidablePeriodsReachTheNight as the whole second condition. The comment will then speak of the day's periods rather than the avoided ones. I need to check that AvoidablePeriodsReachTheNight already weighs only the periods the query avoids; if it does not, I may fetch an extra sunrise, which costs time but not correctness. A test should avoid a night-reaching period other than Durmuhurta at a low latitude and check that the minute ranges after midnight come out right.